Each test file carries its own copy of the polling helper that waits for a condition, and some also copy a log-search helper. The copies differ in how they sleep and time out. In the SSL tunnel tests, the case for a tunnel left over from an earlier run only waits for the process to appear, not for it to be ready. That leaves the test racy. I want one shared way to wait, and this test should start only once the leftover tunnel is really up.

The SSL tunnel test file has its own `waitFor`. It loops until a deadline, processing events for 20 ms and then sleeping 20 ms, and checks the condition one last time on expiry. Other test fixtures have their own versions too: a `spinUntil`, a static `waitFor` with a 30 s default, and copies of `logHas`. I am moving `waitFor` and `logHas` into the shared test support, next to `homeFile`. Each file then uses the shared one, with a using-declaration here. The shared loop processes events for 10 ms, sleeps 1 ms, and returns false as soon as the deadline passes. The SSL tests always pass their timeout of 5000 explicitly. Fixtures that relied on a default keep a thin wrapper with that timeout or call the shared one without a timeout.

`TunnelLeftByAnEarlierRunIsEnded` starts the tunnel program detached and then waits until `tunnelProcesses()` is non-empty. That becomes true almost at once after the spawn, while the tunnel may still be starting. The decoy setup and the cleanup under test can then run against a half-started tunnel. I will instead wait until the tunnel listens on loopback at `appSettings().tunnelLocalPort`, so the leftover tunnel has settled. The test should still show that this tunnel is ended while the decoy processes are left alone.